Start-up can take a long time once the script's resources and effects begin loading. Today the window gives no sign of this: nothing appears until the first frame, so a slow load looks like a hang. When loading runs past about half a second, the window should show what is currently being loaded and how far along it is. This must not happen in offline runs (benchmark or rendering to a directory), in an embedded window or in a screensaver preview. The benchmark report should also say how long start-up took before the first frame.

Right now Startup builds the effect registry, opens the data and the script, loads the script's resources through LoadScriptResources, then creates effects in AddEffects and adds the parts. Only after all of that does it call SDL_ShowWindow and device_->Start. The resource callback is used only to ask OnLoadProgress whether to go on. So the user sees nothing while a big set of textures or effects loads, and nothing records how long any of it took.

I'll add a progress object, created right after the effect registry is filled. It gets the window and kCaption, plus a flag that says whether it may draw. The flag is off for a benchmark run, when renderDir is set, when the window is embedded, and when the saver is in preview. Once InitOverlay has run, it receives the GL device. The total step count is the number of resource items, or zero if there are none, plus the number of script effects. This gives one bar across both phases instead of two separate counts. The resource callback reports n against that total. Capturing by reference is needed for steps, but the lambda still runs inside the call, so the lifetime is fine. AddEffects takes how many steps are already done and the total, and reports each effect by name. Its parameters default to zero so other callers stay valid, and it checks progress_ before using it for the same reason.

Before showing the window I call Finish, so the progress drawing is gone before the first real frame. After device_->Start I store Elapsed into startupSeconds_. The header exposes it as StartupSeconds, and RunBenchmark prints it next to the first frame time. Because the progress object already tracks time, a benchmark run gets the number even though it never draws.

Edge cases: if no resources are loaded, the effect steps begin at one. The early returns on EndRequested leave progress_ alive with no Finish call, so its destructor probably has to clean up any drawing. A test should pin three things: nothing is drawn in benchmark, render, embedded or preview runs; the step numbers rise steadily up to steps; and StartupSeconds is zero before start-up ends and positive after.